Turning the line lists from month or code lookups into texts is slow on large stores. The matching lines lie far apart, so each one costs a separate wait on memory. We want a fast way to get, in order, the texts of many scattered lines.

Today a caller with a list of positions, such as the ones `monthLines` or `codeLines` return, probably calls `at()` once per position. Each call first reads the line's entry in `m_refs` and then follows it to the line's bytes elsewhere. Both reads usually miss the cache when the positions are far apart, and the second read cannot start until the first finishes. `toStringList` does not help here, because it converts the whole store. I will add a method that takes the positions and returns the texts in the same order. It prefetches in two stages: the `m_refs` entry `2 * kAhead` positions ahead, and the bytes `kAhead` positions ahead through the existing `prefetch` helper. By the time `prefetch` reads an entry, that entry should already be in cache. `__builtin_prefetch` is specific to GCC and Clang, so the build on other compilers still needs a look.

Both prefetch stages are guarded by `k + 2 * kAhead < n` and `k + kAhead < n`, so an empty list or a list shorter than the distance ahead is still handled. A test should check that the result equals calling `at()` on each position, for an empty list, a short list, unsorted positions and repeated positions. The callers in `BourseData` should probably switch to this method. Splitting `LineKeys` into separate `months` and `codes` vectors is the matching change on that side, so that each scan reads only the field it needs.